The helper that finds a free local TCP port for a refused-connection test is copied into at least two GUI test files as identical anonymous-namespace functions. It should live in one shared place that every GUI test can use, so the copies cannot drift apart.

Right now this test file has its own `UnusedTcpPort()` in an anonymous namespace. It opens a `QTcpServer` on 127.0.0.1 with port 0, reads `serverPort()`, and returns it once the server goes out of scope. `linkThatCannotOpen` uses it to point a TCP connect at a port that has nothing listening. `TestLinkHealth` carries a byte-for-byte copy for `refusedAttemptLeavesNothingQueued`. I'll delete both copies and call a single `GuiTest::UnusedTcpPort()`. I prefer that to keeping one copy and including the other file, because both files already share test support, probably through a `GuiTest` namespace.

The shared version needs a declaration in the support header and an implementation in its source file. That source file also needs the `QTcpServer` and `QHostAddress` includes. The behaviour should stay the same: bind to loopback, take the port the OS hands out, close the server, return the port. That still leaves a small chance another process grabs the port, but it is the same as before and fine for tests. I should also check whether these test files still need the `QTcpServer` include. TestLinkHealth still builds its own server, so it does. The existing refused-connection tests already pin down the behaviour, and both should pass unchanged.